In a document with header and lines, a user can edit a header field whose rule the lines follow, for example the remark, and then cancel the edit. The lines should then be left alone. Today the pending "lines follow the header" state survives the cancel, so the next save can still ask the question or rewrite the lines for a change that was given up.

TfrmDouble::DoCancel only calls TfrmSingle::DoCancel and then deals with CloseAfterSave. When the user changes the header field, BodyUdfPending and BodyUdfTargets are set. Nothing in DoCancel clears them. So after the user abandons the edit, enters edit mode again and saves with F12 without touching anything, the form probably still treats the lines as needing to follow the old change. The fix belongs in DoCancel. If the base cancel succeeds and the form is back in fmBrowse, I reset both fields there. Resetting on re-entry to edit mode would also work, but cancel is where the change is actually discarded. Checking fmBrowse matters because a cancel that is refused, or one that leaves the form in another mode, must keep the pending state.

The existing test in DocumentCopyTest already checks that a second save without touching the remark asks nothing. For the non-failing cases I extend it: press F7, type "EQ-003" into edTK009, tab out, DoCancel(false), press F7 and F12 again, and expect no codes to be taken. The UDF02 check that follows confirms the lines stay as they were.